Every place that stops the program on a fatal error writes the message the same way by hand: a "FATAL: " prefix, the text, an "[end-entry]" marker, and then a separate call that raises the error code. This is copied across the grid lookup and registration code, the grid table, land-use and tracer set-up, strip handling and table parsing. It is easy for one site to drop the prefix or the end marker, or to log without raising. I want one shared way to report a fatal error and stop. The log text and error codes must stay exactly as they are now.

Today RequireGrid, NoneOfGridsFound and RegisterGrid in modelobject each stream "FATAL: " into log(), then their pieces (the id, name(), index numbers), then "[end-entry]", and then call RaiseError with kMissingGrid or kGridEntryError. The same pair of steps shows up in grid_table::TakeFreeEntries, the land-use parameter grids, tracer_ini_class::ReadSection, StripRow::Start and the landuse table's TableFailure. There is also a RaiseInputError helper that does the same for one string. The cause is simply that no shared entry point exists, so each site rebuilds the framing.

I will add a variadic helper in its own header, framework/fatal.h, called as fatal(log, code, parts...). It streams each part into the DiagnosticsLog between the fixed prefix and the end marker and then raises the code. The code goes before the parts so the message can be any number of mixed arguments. I could widen RaiseInputError, but it takes a single string_view with the code at the end, so every caller would have to build a std::string first. That loses the direct streaming of ints and doubles that sites like BadLanduseIndex and RequireRows rely on. So I retire RaiseInputError. Any callers it has probably still need to move to the new helper, and I need to check for them.

The helper must be [[noreturn]]. RequireGrid returns int and has no return after the failure path, and BadLanduseIndex and TableFailure are themselves marked [[noreturn]]. The output must not change by a single byte. Some messages begin with "\n" right after the prefix. Some need arithmetic like kLastGridIndex + 1 kept as an int. Adjacent string literals that were separate stream operands become separate arguments or are joined at compile time, and both give the same text. Each file that calls the helper needs the new include.

A test should force a missing grid in RequireGrid, a missing set of alternatives in NoneOfGridsFound, and an out-of-range index in RegisterGrid (0 and one past kLastGridIndex). It should check that the logged text, prefix and end marker included, matches today's output, and that the raised code is kMissingGrid or kGridEntryError. It should also check one numeric case, such as the duplicate tracer name or the land-use index message.